The faulty-drive test harness can make a card fail in place, or go away for good, but it cannot model a card whose contact bounces: a card that fails every read for a short while after it is inserted, or again and again, then answers again. Tests need such a drive to check how reading copes with transient dropouts.

Today the header's Options cover bad, slow, flaky and alternate areas, failing asks, and goneAt with armGone, which kills the card at a sector for good. Nothing makes reads fail for a bounded time and then recover. The fuse helper is gaining an away window, given as from, for and period in milliseconds and started by an arm file. So the wrapper needs matching Options fields: awayFromMs, which defaults to -1 for never, plus awayForMs and awayPeriodMs, where a period of 0 means the window happens once. It also needs armAway and a private awayArmFile, the same pattern as armGone and armFile.

I use an arm file rather than starting the clock at mount. That way the reads the system makes when the loop device appears do not use up the window. The clock starts at the first read made after arming.

The destructor also has to remove the away arm file. A test should pin down three things: reads fail during the window, they succeed again after it ends, and with a period set the window repeats.